In the main-window command tests, three test cases each write the same update-account setup into the installation settings by hand: host, user name "updates", password "secret", start folder "updates" and the TLS-required flag. The only differences are the peer host and whether TLS stays required. The copies are already starting to drift, and any further test that needs an update server would add another. I want one shared way to state "the installation supplies this update account". The tests should keep exactly the settings they have now, so their behaviour does not change.

Right now startupCheckNeverHoldsTheWindow, menuCheckCanBeCancelled and startupCheckTellsAnUnverifiedUpdate each open a QSettings on tvp::InstallationSettingsPath() in IniFormat and set the same four values. UpdatesHost comes from peer.Host(), UpdatesUserName is "updates", UpdatesPassword is "secret" and UpdatesStartDir is "updates". Then they sync. The only real variation is the TLS key. The two silent-TLS tests remove UpdatesTlsRequired so the default applies. The unverified-update test, which talks to a plain peer started with a root and the password "secret", sets it to false explicitly.

There is no bug here, only duplication in the tests. Six lines are repeated three times, and the one line that differs sits second to last in the block, just before the sync, where a reader can easily miss it. Pulling the block into a private member of TestMainCommands, next to ReadAll, keeps the setup with the fixture. The call site then reads as intent: here is the account, and here is whether it needs TLS.

I'm choosing a host string and a bool tlsRequired as the parameters. The tests already have peer.Host() in hand, and they shouldn't need to know about the FtpPeer type beyond that. The bool has to map exactly onto today's behaviour. True removes the key rather than writing true, because the two TLS tests rely on the installation default and not on an explicit value. Writing true would probably behave the same, but it would be a small change in what gets stored, and I don't want that. False writes false, as the third test does now. User name, password and start folder stay fixed. Every caller uses the same values, and the password has to match the "secret" the plain peer is started with in the unverified test. I'll add a short comment on the declaration saying that the account matches what the installation supplies and that its folder is "updates".

Another option is a small struct, or parameters for every field. Nothing needs that today, so it would only add noise. If a later test needs a different user or folder, that's the moment to widen the signature. I'm also leaving the AutoCheckUpdates writes and the inactivityMs seam changes at their call sites. They are per-test choices with their own scope guards. They don't describe the account, and they aren't shared by all three tests: menuCheckCanBeCancelled doesn't set AutoCheckUpdates at all.

One edge case is the QSettings lifetime. Each test used to hold its own local QSettings object until it returned. Now the object lives only inside the helper, and sync() is called before it goes out of scope. Anything the code under test reads through a fresh QSettings on the same path will see the same values, so this should be fine. I should still check that nothing later in those tests used the local installation object, for example for further writes or cleanup. None of the lines around the call sites refer to it again. The helper also reads no state besides the installation path, so calling it from any test case is harmless.

No production code changes. Checking the refactor comes down to running the existing tests. They should still pass unchanged: the silent TLS peer keeps the window free and can be cancelled from the menu, and the plain peer still yields the unverified-update notice. That confirms the TLS mapping survived.